With line skipping on, every preprocessor pass searches each line's text again for the same few words ("class", "method", "with", "\", "(" and so on) before deciding whether to tokenize it. Each pass keeps its own word list, so one unchanged line is scanned many times over a run. I want each word searched for at most once per text of a line, with the answers shared by all passes and dropped when a line's text changes. Which lines get skipped, and the translated output, must stay exactly the same.

Today each pass in this file builds its own static NeedleSet and calls Find or Any on source.Text. WriteThisAsPointer looks for "method" and "this", RenameHiddenMembers for "class", "method", "with", "\" and "this", ObjectArgumentPass for the state words plus "\" and "(", and TranslateParentCalls for "class", "method" and "parent". The mask bits are local numbers such as 0x7, 0x8 or 1 << 2, tied to where a word sits in each set. Other files repeat the same searches for "class", "with", "*" and ".". The texts are searched again on every pass even when nothing has changed them, and the bit positions are easy to get wrong.

I want one shared vocabulary of line words, each with a fixed bit, and a record on each SourceLine of what has already been searched for and found. A new header, line_words.h, declares the line_word bits, FindLineWords and HasLineWords. HasLineWords first checks the line's WordsFound bits and searches only when they don't answer. Its note says a text is searched only for words not asked for since it last changed, and that whoever changes a text calls ForgetWords. I could keep a NeedleSet per pass and only add caching inside it, but then the same word would have different bits in different passes and nothing could be stored on the line. A single set of bits removes both problems. The header still includes line_filter.h, so the meaning of a find stays whatever NeedleSet gives.

In this file MayConcern now takes the SourceLine instead of a NeedleSet and a text. Each pass gives its wanted mask from line_word constants. I have to keep each condition as it is. In WriteThisAsPointer, outside a method only "method" counts, and inside it "this" counts too. In RenameHiddenMembers, "\" and "this" are asked for only when inMethod and a current class are both set. Their test still accepts a backslash line when withWord is "*This". In ObjectArgumentPass both "\" and "(" must be present, so I need FindLineWords, which reports every wanted word that occurs. A plain any-test would let through lines that have only one of them. TranslateParentCalls asks for "parent" only when parentMatters.

The caching brings one real risk. Passes rewrite tokens and set changed, and probably write the line's text back afterwards. If a write skips ForgetWords, a later pass could skip a line that now holds "method" or tokenize one that no longer does. I still need to check every place that assigns SourceLine text, including the line store and the code-generation paths. Lines with Kind 1 are still skipped before any search, so they cost nothing.

The other users change the same way. The plain-line marking, the object-variable collection and both class walks move to the shared bits. Their local NeedleSets and hand-counted masks such as kStateWords = 0x7 and kTypedPointerTexts = 0x18 go away. The class-code walks also take the SourceLine in place of the text. Their includes switch from line_filter.h to line_words.h.

A test should check that the output is the same with skipIrrelevantLines on and off, on sources that mix letter case ("Method", "ENDCLASS") and use "*This" inside With blocks. It should include lines that have "\" without "(", and lines that an earlier pass rewrites so that a later pass must search them again. A second search of an unchanged line should also give the same answer as the first one.